If a version switch's process ends after the state change but before the new version is started, the next launch treats the new version as a failed start and rolls back. That version never ran, so it should get its first start instead.

Today `recoverAfterFailedStart` reads current.json and, when `pending` is set and the application is not running, falls back to `previous`. It also loads the journal, but it discards the result. So it cannot tell a version that was started and then failed apart from a switch that stopped right after it wrote the new state. In that second case the journal still holds phase "activating" for the release that is now `active`. That pending release has never run, so rolling it back counts a failure that never happened.

I'll keep the loaded journal. I'll return early, the same way as when the app is running, when the journal is an object with phase "activating" and a releaseId equal to current's `active`. Matching the releaseId matters: a stale activating record for some other release must not suppress recovery. `pending` stays set, so if the following start really fails, recovery works as usual. The table test needs a per-case journal phase, with default "launching". A new case should use "activating" with a rollback-safe previous and expect no change and no failure.